When many pages open at once, for example when a favorites folder is opened as a group or the last session's pages are resumed, every window starts loading immediately. That is slow and wasteful. Pages opened in the background should show their tab, with the saved title where one is known, and load only when the user first activates them.

Today `BrowserView` loads as soon as `InitialNavigate` runs. `OnActivate` only sets `active` and calls `MarkSeen`, so nothing in the view lets a window exist without a page loaded. I want a state for this. The window holds its address in `currentUrl`, reports its progress as idle, and loads at its first activation through `InitialNavigate(FirstPage::Address, currentUrl)`, unless it is closing. If the window is asked to navigate before then, `NavigateTo` or `InitialNavigate` clears the flag, so a later activation does not load a second time. `Refresh` and `RefreshNormal` return early while the window waits, because there is nothing to refresh and it will load fresh when shown. I keep the decision of whether to wait in the window list, which owns activation and the tab bar, rather than in the view.

The window list also has to put a tab for the waiting window at the end, titled with the saved title or the address. Windows that get their tab at their first navigation then go in front of the waiting ones, in the order they were opened. Saved titles need to be stored alongside "lastvisit", with each title kept on one line.

Tests should pin down three things: activation loads the window exactly once, a navigation before activation stops the pending load, and a refresh while waiting does nothing.